Posting or reversing a journal entry should keep customer and vendor balances in step with the receivable and payable accounts, skip lines whose account is not in the chart, and mark the company as changed so the update gets saved. The current contract promises none of this.

Today PostJournalEntry takes only the company, a sign and an entry number, and its comment just says it adds sign times amount to "the balances". It cannot flag the company as modified because it has no RunState. It also does not say which balances it touches, or what happens to a line whose account number is unknown. So I am widening the signature to take RunState& and writing the contract down. Each line is posted to its account. If the line's account is the required receivable or payable account and it carries a name, the amount also goes to the customer or vendor found by name, which is the last case-insensitive match. A line with no matching account is passed over, and DataChanged is set only when some line actually posts.

The edge cases are these. A blank name touches no subledger. The customer or vendor lookup only happens when there are customers or vendors at all. Sign -1 has to exactly undo sign +1. Every caller needs updating to pass run, which probably includes the store and delete paths. Tests should pin down several things. An AR line with a named customer should move both that account's and that customer's balance. Posting then reversing should restore everything. An entry whose accounts are all unknown should leave DataChanged unset.